Two problems, both in the statistics window. On the Hot-Cold page, the last row, "Next Drawing", has a Numbers cell that is a filler of "=" characters. That filler is wider than the drawn numbers in the rows above it, so at the column's usual width it gets cut off, both at the window's start size and when maximised. The column should be wide enough that this row reads whole.

Separately, the page-turning keys this window has should also work in the prediction window. Those keys are Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp, and they turn pages wherever the focus is, wrapping round at the ends. Today the prediction window lacks them, so the two windows behave differently.

Today FitPageColumns sets each column to FittedColumnWidth with the page's design width for that column. On the Hot-Cold page that puts column 1 at 60, and the existing test pins that value. The last row of that page is "Next Drawing", and its Numbers cell holds " ============== ". That text is wider than anything the column's fitting allows for, so the cell is cut off. The cause is plain: the filler is a different kind of text from the drawn numbers that set the column's width.

I don't want to measure every row of column 1. The grid can hold thousands of drawings, and fitting is done on every FitPageColumns call. Only one row is unusual, and it is always the last one. So I'll add a small helper, LastRowWidth. It takes the model's row count, returns 0 when there are no rows, and otherwise measures index(rows - 1, column) with platform::CellTextWidth. For page kHotColdPage and column 1 only, the width becomes the larger of the fitted width and that measurement. The other pages and columns keep their exact width. The scrollTo on the current cell after fitting stays where it is.

Because of this, the existing expectation that column 1 is 60 wide no longer holds for page 3, and that test needs to skip the check there. A new test should open the Hot-Cold page on real history and confirm that the last row's cells are "Next Drawing" and the filler. It should then scroll to the bottom and assert that no cell is cut, both at the start size and maximised, saving a screenshot of each.

The second part of the work is that the prediction window needs the same page keys. This file currently holds TurnedPage and TurnPagesByKeys as local helpers in an anonymous scope. TurnedPage steps round the pages and passes over tabs that are hidden or disabled. TurnPagesByKeys puts window-wide QShortcuts on the four key sequences. I could copy both into the prediction form, but a second copy would drift from the first. I'll move them into a shared platform header, page_keys.h, and call platform::TurnPagesByKeys from both constructors. This file then drops its QShortcut include, which moves with the code.

The reason for window-wide shortcuts still holds. A QTabWidget turns its pages only while it has the focus, and grids keep Ctrl+Tab for themselves. In the prediction window the trend grid would swallow the key, so the shortcut has to sit on the window. I should check that the moved TurnedPage still skips hidden and disabled tabs. I should also check that it returns the current index when no other page qualifies. Both cases are edge cases that the move must not break.

The prediction test should set the focus on the trend grid and on the formula combo box in turn. It should press each of the four keys and check the resulting page, including wrapping from the last page to the first and from the first to the last. Before each press it should re-activate the window, since a back-test progress dialog can take the activation.